The journal reader decodes every line to text before it picks out the index, the name, the start time and the duration. Large journals would read faster if the usual lines were parsed straight from their bytes. The results must not change at all: the same entries, the same names, the same lines refused, including for a name that is not valid UTF-8.

Today the parsing helpers, such as allDigits, twoDigits (which relies on toInt) and parseClock, take only a QStringView, so each line has to become a QString first. The fixed parts of a journal line are ASCII: the index, "=Fai:", the clock and the duration. I can therefore make these helpers templates over the view type, with a small unit() accessor that gives a char16_t for both a QChar and a raw char. One set of rules then serves both QStringView and QByteArrayView. A separate byte parser would be faster to write but would drift from the text one. Keeping one template keeps the two readings identical by construction. Without toInt, I need my own digitsValue, and it may only see runs short enough not to overflow. Each caller must therefore bound the length first.

The edge cases are where the byte path could quietly disagree. UTF-8 names like "Été" must come out the same as read whole. A name with a lone Latin-1 byte like "Caf\xE9" makes the line Latin-1, so its UTF-8 "Début" no longer matches and the line is not read. An index written as "05 " and a duration with spaces and a tab around it are still accepted. An index of twenty digits must be refused, not wrapped. The test should check that only the four good lines come out, with durations 1, 2, 3 and 5, and that the final count is 2. That count is probably the number of lines not read.